An `over` through a Deep optic followed by more steps decides which children of an updated node the rest of the path wrote into, so that it does not walk back into a nil it just wrote. Today it guesses this by comparing each child's new value with the old one. That comparison is unreliable: f can return a value equal to the old one, a nil can be written over a nil, and hash-consing can hand back an equal object. The walk should know where it wrote by position.

A lens's getter results should also be freed as soon as its setter returns, instead of being held until the native finishes.

Today `OverWalk` updates a Deep node by running the rest of the path, or f, on it. It then calls `deep_up` with only the new value, `original=false` and `deep_open_`. Deciding which children of the updated value to walk next, skipping a nil that the rest of the path wrote, comes down to comparing the node's children before and after (`stored_children`, with `exact_values_equal`). That cannot tell "written with an equal value" from "left alone". It is also fragile under hash-consing, where an equal object may hold other but equal children. I want the walk itself to record where it wrote, by position, as the setting walk in optic_set.cpp is meant to.

The measure of "wrote" is a count, `stores_`, bumped on every call of f, since each call writes a focus. A frame notes the count when its input starts: `mark` on the frame for one-focus steps, and `fan.mark` per input for fan-outs. When the input comes back, `stores_ > mark` says whether anything under it was written. For fan-outs this goes into `FanOut::wrote`, and inputs that get f directly push `true`. When a step finishes directly beneath a Deep frame (`at_deep_node`), I set `handed_`. A Key step gives the key. A Field or Index step gives `pos`. A Custom setter, or f applied to the node itself at the end of the path, gives the whole value. Slice and Children give `Written::inputs_from(t.pos)`, with the `FanOut` moved into `listed_` so `deep_up` can read the per-input flags. Keys and Set give nowhere, since a map's keys leave its values in place and a set has no positions. `handed_` is cleared when the down step at a Deep node begins, so a path that writes nothing reports nothing.

First needs its own care. The first-focus update runs its own walk, so I split `over_first` in two. `over_first_then` returns the `FirstResult` pair and takes a `Written*` that it fills in when it is called at a Deep node. The `found` flag is added to `stores_`. `over_first` remains the one-focus entry point with no cursor argument. For `over_first_chain` I probably want `optic_put_first` rather than `optic_set`, so that putting f's result through the inner First follows the first-focus rule and not a full set.

Errors have to roll back. When the rest of the path hits a TypeError at a Deep node, `unwind` returns the node unchanged. It must also reset `stores_` to the frame's mark and clear `handed_`. Otherwise writes from the aborted attempt would count against the node and its parent.

On the lens: the getter's result and whatever the setter was handed stay in the CallbackScope until the native returns. Inside a Deep walk over a large tree that adds up. I take `kept_mark` before calling the getter and carry it in the Slot's frame (`kept`). Once `complete` has run the setter, `keep_only` releases everything since the mark except the built value. I do this both in `up` and in `enter`'s immediate-completion path.

Tests should cover a Deep over whose rest writes nil into a child that was already nil, and one where f returns an equal value, then check which children get walked afterwards. They should also cover a TypeError part way down that leaves the node as it was without marking writes, Slice and Children under Deep (the Listed positions starting at the slice's offset), Keys under Deep, and First after Deep both where a focus exists and where none does. A Custom lens inside Deep should give the same results, while the scope should hold less along the way.